A new print window has no default position of its own. It should appear beside the main window, on the same screen, and it must stay within that screen's usable area. Each further print should sit slightly offset from the one before, so that several prints opened in a row do not stack exactly on top of each other.

WindowVexa has no default position logic. In vexaEngine::createAnimation the new window goes to globals::effectWindow, and the effect starts from the centre of the main window's bounds. Where the window lands after that is probably whatever Qt chooses. I'll give WindowVexa a method that moves it next to shellHooks::mainWindowBounds(), and createAnimation will call it just before the effect. A static counter, taken modulo 6, steps each print by 34 px horizontally and 26 px vertically, so after six prints the pattern starts over.

I find the screen from the main window's centre and fall back to primaryScreen when the bounds are invalid or no screen is found. If there is still no screen, I leave the window where it is. When the right side has no room, I mirror the window to the left of the main window. Then I clamp both axes to availableGeometry, using std::max so that a window larger than the area pins to the top-left and the clamp range never inverts. Tests should check four things: the window lands on the right when there is room, it flips to the left near the screen edge, it stays inside the area, and the offset repeats after six prints.